When a folder cannot be listed (unknown to the service, no answer, an unreadable reply, an error status), the browsable views only learn that it failed, never why. They should tell the user the reason in plain words. There should also be a way to reload a folder afresh from the service.

Right now `pathFailed` in `MCBrowsableViewsHelper` takes only the path and userData. It tells each view `listingFailed(path)`, drops the path from `m_listing`, and runs the waiting completions when the request was a navigation. The views have nothing to explain the failure with. I'll pass the objects facade's `MOError` in and turn it into a sentence once, in a static `failureReason`, so every view shows the same text. The views themselves keep no mapping of error codes. The mapping reads `error.code()`. Zero means the service does not know the folder. A negative code means no answer came. Below 300 means the answer could not be read. Below 400 is a redirect with its status. Anything else is an error with its code. The caller of `pathFailed`, probably the notification handling, has to forward the error, and `listingFailed` on the view gains a reason argument.

For Reload I'll add `reloadPath`. It first tells each view `listingRequested(path)` so it shows loading, then calls `listObjectsAtPath(path, true, QVariant())`. Tests should pin down each code band's sentence, including the boundaries 0, 299/300 and 399/400. They should also check that completions still run only for navigation userData.